The set-up record has a symmetric switch, bit 0 of its flags, but turning it on does nothing today. When a value is edited, the right side of each axle keeps its own camber and tyre pressure, and the car is set up with the uneven values. With the switch on, every value change should give each axle's right side the left side's camber and tyre pressure, and the car should then run on those copied values. With the switch off, the two sides must stay independent, as they are now.

When a value changes, VehicleEditor::VehicleValueChanged sets the car up again from e->car->currentSetup. Judging by the count, e->carSetups goes up by one each time this happens. Nothing in that path reads SETUP_FLAG_SYMMETRIC, so a record whose left and right camber or pressure differ is applied exactly as it stands. The flag is stored but has no effect. That is the gap: a user who wants a symmetric car has to enter every value twice.

I want the copy inside the value-changed handler, before the set-up is applied. For each axle in SETUP_AXLE, the right camber byte takes the left one, and the right pressure short takes the left one through SetupShort and SetSetupShort. The wheels then get the copied values on the same pass. I could put the mirroring into each field's edit control instead. That would miss any change that does not come from those controls, and the record and the car could drift apart. I could also mirror only when the car is set up and leave the record uneven. Then the record would not show what the car is actually running. Doing it in one place on the record itself keeps the record and the car in agreement. The left side is the source and is never written.

Edge cases. With the switch off, the uneven values have to survive the handler untouched. The flags byte carries other bits besides bit 0: the test clears bit 0 and sets 0x80 so the record is still treated as a set-up, probably meaning the handler would skip the set-up step without that bit. So the check must look at bit 0 alone and must not disturb the other bits. Pressures have a valid range, so the test moves them only a little either side of the sample's own values. Both axles need covering, not just the front one.

The test makes each axle uneven: left camber 40 and right 50, left pressure four above the sample and right four below. It then turns the switch on and calls the handler. It expects e->carSetups to rise by one, each right camber to become 40 and each right pressure to equal the left, and the left camber to stay 40. It also finds the right wheel of wheel set 1 and checks that its coldPressure equals the copied kPa times 1000, which shows the car really took the value. Then it makes the axles uneven again, clears the switch, and checks that the right camber stays 50 and the right pressure stays four below.